Count results in the log now get a heading: a names line and a units line under it, written before the first result and again whenever the columns change. The bench's log reader should keep giving existing count tests only the plain log lines, and give the heading to tests that check it.

Right now `newLog` dumps the log, takes the text after `logStart`, splits it on CRLF with empty parts skipped, and returns every line. Once the heading is written, the existing tests that count or index result lines would also see the names and units lines and fail for reasons that have nothing to do with what they check. I would rather filter in this one helper than touch every caller. I will add an opt-in default argument that returns everything, for the new heading test that calls `CountResultHeader`.

To spot the heading I match a line that starts with `MiscRight("Beam")` followed by a space. Beam is the first column, and the names line probably right-aligns it the same way. A result line starts with a number or "-", so it should never match. When a line matches I skip it and the line after it, which is the units line. Since the heading comes back whenever the columns change, every match gets dropped, not just the first. If a heading happens to be the last line, the extra skip just ends the loop.